The Windows program always talks to the built-in update server. It has no way to point the window at a mirror or a local test server. The command-line tool can already do this with --server, but the window cannot. I want "--server URL" on the window program, next to --demo and --lang, using the same rules and error texts as the CLI. A URL that is malformed or missing should be refused with a clear message and the usage text rather than ignored. The option parsing tests should cover the new option, including its error cases.

Today ParseWindowArguments understands --demo, --version (only when withVersion is set) and --lang, either as "--lang TAG" or "--lang=TAG". It handles the --lang value inline, slicing off the "--lang=" prefix or taking the next argument. It reports a bad tag through a field named languageError, which wWinMain turns into a message box with a hard-coded usage line. Any other argument sends it to Mode::kUsage. There is no slot for a server, so the window can never be aimed at a mirror.

I'll add --server with the same two spellings as --lang. I don't want to copy the inline slicing, so I'm pulling out a small helper that returns the option's value for "NAME VALUE" or "NAME=VALUE" and says when NAME was the last argument. --lang will use it too. Since two options can now fail, languageError becomes a general error field, and the usage lambda takes an optional error text. The existing --lang test switches to that field. The URL check requires an http:// or https:// prefix, at least one character after it that is not '/', and a trailing '/'. On failure the message is "--server: must be an absolute http or https URL ending in /". A bare trailing --server says "--server: 1 required URL missing". Those texts should match what vqr03-cli prints for its --server, which I still need to confirm. wWinMain copies the parsed server into options.context.serverBase. The message box should use a shared usage string instead of the hard-coded --lang-only line, and the entry comment should mention the new option.

Edge cases: "--server=" gives an empty value and fails the URL rule, not the missing check. "--server --demo" takes "--demo" as its value and is rejected as a URL. A repeated --server goes to usage with an empty error, like a repeated --lang. "--serverx" is an unknown argument. "--version" combined with other arguments still falls to usage.

The new test table pins down all of this. It checks the plain window with no server, the spaced and '=' forms, --server together with --demo and with --lang, and each rejected URL shape: ftp, no trailing slash, empty host, bare scheme, relative. It also checks the missing value, the duplicate, --version combined with --server, and the near-miss name. For every case it asserts mode, error text, and the server value whenever the mode is not usage.